In the exam results dialog, the status column can now say 补交 or 可疑, but the reason only appears in the remarks column at the far right. Resting the mouse on a status cell should show that reason, so a teacher sees why without scrolling across. Cells with no remark should show no tip.

Today Fill builds the rows, clears the list with DeleteAllItems, adds them with AppendRows, and sizes every column to its contents. The list control has no way to attach a per-cell tip, so I add one. The model answers Qt::ToolTipRole from a map keyed by (row, column). Setting a tip on rows that are not held (a fetch source) or on a row out of range is ignored. An empty text removes the tip. RemoveRow shifts the later rows' tips down, and Clear drops them all. Because out-of-range rows are ignored, the tips have to be set after AppendRows, one per row of m_rows, on column 3. I give that column a named constant. The tip text is ExamResultTable::Remarks of the row, so an empty remark means no tip.

I could instead fold the reason into the status text. That would widen a narrow column and repeat what the remarks column already says, so a tip is lighter. The test should read the ToolTipRole of column 3 after sorting by speed. That checks the tips stay with their rows, probably because sorting refills the list. It should expect 补交 on 方方's row and nothing on the other two.